On high-density screens, pages in the picture box look soft. The canvas they are drawn into is sized in logical pixels, and the screen then enlarges it a second time to its own pixels. Pages should be drawn at the screen's real resolution so they stay sharp.

Today FitCanvas sizes canvas_ to InnerSize(), clamped to at least zero, in logical units. It skips the resize when the size already matches. A page drawn into that canvas is stretched to the logical size. On a screen with a device pixel ratio above 1, Qt then scales the whole image up again when painting, and that second stretch is where the blur comes from. The fix is to give the canvas the screen's own pixels. I multiply the inner size by devicePixelRatioF() and set that ratio on the new image. The page drawing code then fills device pixels, and painting the canvas maps them one to one.

The early return has to compare the ratio too. A window moved between screens with the same logical size but a different ratio would otherwise keep a stale canvas. The fractional ratio goes through QSizeF and toSize() so that ratios like 1.25 round sensibly. The existing copy of the old canvas into the new one, done through a QPainter, should still work, because QPainter respects the device pixel ratio. The move to another screen probably also needs to trigger FitCanvas, and that still needs a check. The page view test already draws at ratios 1.0 and 2.0. It should pin down that a canvas at ratio 2 has twice the logical size and matches the reference drawing.